When the host sorts its command-line arguments, it opens each one to tell a TIFF from a control-point table. Later it opens every table a second time to read its points. Each argument should be opened only once. That single look should tell a TIFF exactly as `LooksLikeTiff` does, and it should read anything else as a table, with the same outcome and messages as reading the file alone. Halving the file opens matters when a mosaic has many sheets, and the two answers must never disagree.

Right now the argument sorting asks `LooksLikeTiff` for the first bytes of each path and throws the file away. Then `RunMosaic` reads every source's table again with `ReadControlPointFile`, spread across cores in rounds, and checks each result in order with `CheckTable`. The open-and-read work is done twice for every table given directly on the command line. The plan is a first look, `LookAtArgument`, that opens the path once. It reports whether the file is a TIFF, and if not, it keeps the table reader's full `Result<ControlPointTable>`. `RunMosaic` can then use that kept result and read only the tables nobody has looked at yet, such as tables found beside images given as sources. `CheckTable` moves out to a shared `table_check.h` so both places can use it.

The alternative is to leave the TIFF test as it is and cache the read tables somewhere. But that still opens each file twice. Doing the read at the same moment as the TIFF test removes the extra open. The risk is drift: the look has to agree with `LooksLikeTiff` and with a standalone `ReadControlPointFile`, down to the status message. Several edge cases need care. A file holding only "II*" is too short to be a TIFF, so it reads as an empty table. An empty file is fine. A malformed point line gives kInvalidData. A missing path gives kNotFound. A folder is not a TIFF, and reading it gives kIoError.

The test should walk through all of those cases. For each one it should check that the look's TIFF flag matches `LooksLikeTiff`. It should check that a table result exists exactly when the file is not a TIFF, and that the status code and point count are right. It should also check that the message equals the one from reading the file alone. A table with CRLF line endings is worth including so the single read is seen to parse it the same way.